Saving a settings file is not crash-proof. If the program is killed partway through a save, the previous contents can end up in neither the file nor its backup. The new text may be in place while the old text sits only in a leftover temporary file, and the backup still holds an older version. A kill at any point of a save should leave the previous contents recoverable as the file or as its backup. Separately, two running copies of the program have no way to tell that the other is already working with the same settings file.

Today ReplaceFile does four things in order. It writes the new bytes to a temp file, copies the current target into a second temp file next to the backup, renames the new temp over the target, and only then renames the copy over the backup. The gap between the last two renames is the problem. If the process dies there, the target holds the new text, the backup still holds whatever was there before, and the previous version exists only as a stray temp file. The comment defends the copy because the path never goes missing, and that part is true, but the ordering still loses the previous version.

The fix is to make the backup before the new file replaces the target. Once the old contents sit under the backup name, a kill between the two renames leaves the previous version in both places. A kill after the second rename leaves it in the backup. I will move this into a helper, KeepAsBackup, that runs before the rename of the new file. ReplaceFile then no longer needs the cleanup of oldCopy on failure. If the rename over the target fails, the backup already matches the file that is still there, so nothing is lost.

For the backup itself I prefer a hard link to copying the bytes again. A new LinkTempFile links the target under a temp name beside the backup, trying numbered names with the pid and retrying only on EEXIST. Renaming the new file over the target swaps in a different inode, so the linked name keeps the old contents untouched. This also drops the write and fsync of a backup copy from every save. The benchmark comment should now speak only of the fsync of the new file. Links can fail, for example on a filesystem without them or when the backup lies elsewhere, so the helper falls back to the old copy via WriteTempFile and chmod to the target's mode. Any EInOutError just skips the backup, as before. If renaming the second name over the backup fails, the temp name is deleted. The SameFile guard stays, so a backup that is the target itself is never written.

Second, I want a per-file lock so another instance can see that a file is in use. LockFor hashes the path with FNV-1a, so the lock name is the same in every build, where std::hash would not be. It hashes the weakly_canonical form so different spellings share one lock, and falls back to the raw path on error. The lock file goes in RuntimeDir, which uses XDG_RUNTIME_DIR only when it is absolute, otherwise the temp directory or /tmp. The name includes the file name for readability.

The lock takes flock with LOCK_EX | LOCK_NB on an O_CLOEXEC descriptor. The result separates "taken", "held elsewhere" (EWOULDBLOCK) and "no lock" (any other failure), so callers can go on without locking when the runtime dir is unusable. TFileLock owns the descriptor: move assignment closes its old one, and the destructor closes it, which releases the lock. I need TFd::Release to hand the descriptor over. The lock file is never deleted, because unlinking it would race with another opener. The header needs the new declarations, and callers still need a look to decide where to take the lock.

Tests should kill a save at every step by making the overridden file operations throw at step n. Each run should check that "previous" survives as the file or the backup, once with links and once with links forced to fail. For the lock, a second LockFor on the same file should report it held elsewhere, since flock conflicts between separate opens even in one process, and it should succeed once the first lock is destroyed.